Today a performance (a MIDI file, a listing or a take) can only be seen against its score by first running the align command to write a match file, and then opening that file. I want a performance to be aligned to a chosen MusicXML score as it is opened. This should work from a `--score` option on any command and from an "Open performance with score..." menu entry. It should give the same events as the match-file route, but keep the name of the file the user actually opened.

Right now ReadPerformanceFile hands the path straight to ReadAnyPerformanceFile. Nothing in the read path knows about a score. The settings now carry a scoreFile that is empty by default, so when it is set I branch into a separate routine and leave the plain read alone. That routine reads the file as it is into a scratch Performance. It copies the settings but clears scoreFile, so the inner read can never recurse into alignment. If that read does not keep a performance, I return its result unchanged. Otherwise I set the caption to "Aligning to the score...", call AlignToScore, and then read the resulting match text through LoadMatchText under the original path. That way sourcePath stays the MIDI file while source becomes ScoreAligned. Reusing the match-text reader, rather than building events by hand, means the two routes cannot drift apart. If the alignment fails, I report CannotOpen with the aligner's error.

The first read may have produced a message, a warning or a count of skipped events. Those should not vanish, so I carry each one over wherever the aligned read left it empty. Cancellation still passes through the existing WorkCancelled handler.

The test should open the MIDI file with a score set and check three things: the source is ScoreAligned, sourcePath is the MIDI path, and the event count, onsets and velocities equal those of the written match file. Session must pass the score through StartLoad, and ApplyAnalysisSettings must keep it.